When the CAD program cannot report whether a dimension is driven by a relation, the refresh aborts with a failure and the host gets a parameter-update error. In this case the dimension should count as not driven, and its value should still be written. A value that cannot be read should still stop the write.

In PartDataCollector::OnDimension, once the matching dimension is found, the code calls ProDimensionIsReldriven. Any non-success status is returned directly, so the visit stops and the refresh reports E_FAIL. This treats a failed query the same as an unreadable value, which blocks an update that would be harmless. I want to ignore the status of ProDimensionIsReldriven instead. relationDriven is already initialised to false, so a failed query leaves it false and the write goes ahead. The ProDimensionValueGet check keeps returning its error, because writing without knowing the current value is still something I want to refuse. The comment has to be split so each rule is stated where it applies.

The test table needs its ProDimensionIsReldriven case turned around. Using d0 with value 12, it should expect S_OK, d0 held at 12, no error events, and changed equal to 1 from Apply. The loop also needs to handle success cases and call Restore before the Apply pass.